The combined ID3 info view mishandles an ID3v2 genre given as a name the genre table lacks. It replaces it with the ID3v1 genre or shows the table's fallback entry, while the ID3v2-only view shows the name as it is. Both views should show the tag's own genre name the same way.

Right now `FormatId3v2Text` decides how a genre is shown. An empty text or an all-digit text goes through `GenreName`, and any other text is kept as it is. The digit test is a file-local `IsGenreNumber` next to the TCON code. `FormatId3InfoText` does not share this. It falls back to the ID3v1 genre whenever `GenreNumberOf(tag.genre)` finds nothing, and then calls `GenreName` directly. So a name the table lacks is probably dropped in favour of v1, or shown as the "0.NO" entry that the header promises for other text. I will move the digit test and the display rule into genre_names as `IsGenreNumberText` and `GenreDisplayText`. `BuildFieldFrames` (the TCON bracketing), `FormatId3v2Text` and the info view will then all use one definition, and a second copy cannot drift.

The v1 fallback needs its own rule. For all-digit text it applies only when the number is not in the table. For any other text it applies only when the text is empty. A test should pin down three cases in the info view. A v2 name the table lacks is kept even when a v1 genre exists. A v2 number outside the table, or an empty v2 genre, takes the v1 genre. A known number shows its table entry. TCON writing should still bracket a plain number.